The test sources are not laid out consistently. Include blocks are in no particular order, so local headers and "core/..." or "storage/..." paths are interleaved at random. Long calls and initializer lists are wrapped by hand at inconsistent widths. The result is noisy reviews and churn whenever someone reformats a file. I want the test code, including the hostile-input fixture header, brought to one uniform style, with headers sorted and long statements wrapped the same way everywhere. Test behaviour must not change.

The hostile fixture header lists "core/AppContext.h" and "core/Clock.h" ahead of the local test headers. The other test files have their own ad hoc orders, with "ui/", "storage/", "masterdata/" and local headers mixed. Line breaks are also uneven. The HOSTILE_CASE macro is split with a continuation even though it fits on one line. The long tb_User select in SetUp and TearDown runs past the width the rest of the code keeps to. The cause is simply that nobody has applied a single formatter configuration. So rather than hand-fixing each file, I format every test source with one consistent configuration. That gives includes sorted alphabetically within each block, a fixed column limit, and arguments broken after the opening parenthesis when a call overflows. The fixed line width, alphabetical include sorting and after-parenthesis breaking can all be read off the result, but I should check which exact formatter options produce them.

This is purely whitespace and include order, so nothing semantic should move. The one thing to watch is that reordering includes could expose a header that relied on something included earlier. Here the moved headers are all self-contained project headers, but building everything confirms it. The macro still expands to the same stream expression, and the SQL string literals keep their exact text, including the leading space. The existing parameterized tests on every backend should pass unchanged. No new test is needed, beyond checking that reformatting is idempotent.